When reading the timetable file fails after an earlier successful read, the rows built from that earlier read stay in the table. The file on disk no longer matches them, yet they can still be shown and acted on. A failed read should leave no stale rows behind, and building rows should not run on a plan that was not read. The reader should also stop writing into the workflow's state and talking to the UI while it reads. It should hand back what it found and let the workflow decide what to keep.

Right now `liesGpnDatei` passes `LiesGpnDatei` a context holding `werte`, `plan`, `log`, `ui`, the period outputs and `lehrerListe`. The reader fills all of these in place and logs through `log` as it goes. `erzeugeZeilen` then calls `ErzeugeZeilen` with the same `log` and `ui`. If a later read fails, nothing clears `zeilen` or resets the table. The rows from the previous file outlive the failure, and `erzeugeZeilen` keeps building from whatever `plan` holds.

I want the reader to take only its inputs: the file path, the period, the long-name and error-message settings, and a hook run after reading. It returns a result with the plan, period, teacher list, period choice, a status and the collected findings. The workflow then shows the findings through `log`/`ui` and takes over the data only when `gelesen()` is true. On failure I clear `zeilen`, call `tabelle.uebergabe(0)` and return false. I leave `plan` and the period fields alone and record the outcome in a `planGelesen` flag. Guarding in the workflow keeps the reader free of any notion of earlier state. `erzeugeZeilen` checks `planGelesen`, clears the rows when it is false, and otherwise collects its findings in its own `Befunde` before showing them.

The reader internals, the test fixture (which gains a `liesDatei` mirroring the workflow) and the benchmark all have to follow the new signatures, and the benchmark can drop its silent UI. Tests should check two things. First, a good read followed by a failing one leaves no rows and a table count of zero. Second, the findings still reach the log in order.